Two registry test files each carry their own copies of the same helpers: building the UTF-16LE bytes of a string, opening a key to query a value, and checking a value's type and bytes. The copies have already drifted apart in buffer size, starting type, terminator handling and whether the byte count is checked, so a fix in one file is easily missed in the other. I want both suites to rely on one shared set of these test helpers, with the per-row checks written once, so both suites hold values to the same standard and stay in step.

Right now this contract test defines its own Utf16Bytes, which always appends the two-byte terminator, and its own Query struct and QueryValue, which open the key under LocalMachineRoot, query into a 512-byte buffer, shrink the data to zero on failure, and expect the key to close cleanly. Each loop row then sets a SCOPED_TRACE, asserts success, and compares type, size and bytes. The other registry test has near-duplicates: Utf16Bytes takes an explicit terminator flag, QueryValue is a fixture member with a 1025-byte default buffer and starts type at 0xFFFF, and its round-trip loop does not compare the size at all. The same ideas exist in two forms that differ in small ways.

I'll move all of this into a shared test header in a platformtest namespace, exposing Utf16Bytes, QueryValue and a new ExpectValue that does the traced per-row check. Both files pull the names in with using declarations, so call sites barely change. This file calls Utf16Bytes with only the text while the other passes true, so the shared version has to accept both forms, probably through a defaulted terminator argument that defaults to adding it. QueryValue stays exported because other tests in these files probably still call it directly, and those callers (including any that pass a buffer size) need checking once the signature settles.

The helper's behaviour must hold the union of what both callers relied on. ExpectValue should keep the key-and-name trace, fail on a non-zero result, and compare type and bytes; comparing the byte vector exactly also covers size, which tightens the round-trip loop that never checked it. One subtlety: ASSERT inside a helper only returns from the helper, not the test, so a failed query no longer stops the loop. The other rows still run, which is fine and arguably more informative, but the helper must not go on to read data after a failed query. The buffer default should be large enough for every existing value, and after a failure, data should be left in a state a caller cannot confuse with a real value.

The existing tables in both files are the tests here: they must pass unchanged through ExpectValue, including the mixed-case key lookups and the three-byte DWORD row. I'll also check that the kErrorSuccess constant in the other file is still used somewhere; otherwise it becomes dead.